Code outside the program list reaches into its internals. The screenshot helper clears and refills the list by zeroing AppCount and adding entries one by one. It then forces StartCh to false so closing asks nothing. Callers should replace the list's contents and clear its unsaved state through the list's own operations, not by writing its fields, so the list keeps its state consistent.

Today shootLauncher builds a fixed array of four sample entries. It sets list.AppCount to 0, calls list.add for each entry, and at the end sets list.StartCh = false so that closing the window does not ask about saving. That is two direct writes into ProgramList state. Elsewhere the list is moving to accessors like count(), entry(i) and hasUnsavedChanges(), and to a file stamp that SaveAppList updates, so those raw fields probably cannot be written from outside any more. I make the sample a QList<ProgramEntry> and hand it to list.restore, which replaces the whole contents in one call.

For the "nothing to ask on close" part, I call list.SaveAppList() instead of faking the flag. According to the comment I'm writing, the program folder in this screenshot run is a temporary one, so writing the sample there harms nothing. It also leaves the list genuinely saved rather than marked saved. The benchmark gets the same treatment: it saves at the end instead of resetting StartCh. What to check is that the shot still shows the four captions, with item 2 selected, and that closing raises no save prompt.